Looking up a child by name inside a cloud folder is always case-sensitive. On Dropbox and Box, "README" and "readme" are the same name, so asking for "readme" where the provider lists "README" finds nothing. The app then treats an existing file or folder as missing. Google Drive does keep such names apart, and it must keep doing so.

Name comparison should follow each provider's own rule. It should still treat precomposed and decomposed accents as equal, and it should not trim names. Callers that never say which provider they use should keep today's case-sensitive behaviour.

Today `ProviderChildLookup::findFolderID` and `findFileID` both go through `findID`, which compares each listing entry with `canonicallyEqual`. That comparison is case-sensitive and untrimmed but treats canonically equivalent strings as equal. It knows nothing about the provider, so the Google Drive rule applies everywhere. On Dropbox and Box, a lookup whose letter case differs from the listing returns nullopt, even though the provider would report that name as taken.

I want the rule in one place that takes the provider: a `sameName(provider, a, b)`, plus a `key(provider, name)` for code that stores names in maps or sets. Lowercasing inside `findID` alone would be simpler. But any caller that deduplicates or indexes names would then need its own copy of the folding, and the two could drift apart. The header comment on `ProviderChildLookup` should point to the rule.

`findFolderID` and `findFileID` gain a provider parameter that defaults to `googleDrive`, so existing callers keep the case-sensitive result. Call sites that do know the provider, probably the Dropbox and Box drivers, still need a look to make sure they pass it. Otherwise they silently keep the old behaviour.

The edge cases matter here. Case folding has to cover non-ASCII letters, so that "Été" and "éTÉ" match on Dropbox and Box. A decomposed "Cafe" plus combining accent must match "CAFÉ", which needs both normalization and folding. Plain canonical equivalence, as in "Café" against its decomposed form, must still hold on every provider. A trailing space keeps "a.txt " distinct, and "notes" must not match "notes2".

The test should be a table of these pairs with the expected answer for Drive and for Dropbox and Box. For both Dropbox and Box, it should check that `sameName` and equality of `key` agree, since a mismatch there would break any keyed lookup. It should also show, through `ProviderChildLookup`, that "photos" finds "Photos" on Box and "readme" finds "README" on Dropbox. Finally, it should show that the same "readme" lookup without a provider still finds nothing.